On the single SP4T test panel, the "Main Control Screen" heading and the connection label under it are too narrow, and the per-port counter labels under the switch figures cut off their text. The single SP6T panel is also cramped at its right-hand side. The labels should show in full and the right-hand column should sit clear of the middle content, so operators can read counts and status without truncation.

PlaceTopRow always gives the heading and LabelControl a fixed width of 3300 twips at headingLeft. PlaceFigure gives each counter label a width of 1000 twips. That is too tight for the longer SP4T heading and for the counter text. I'll widen the counters to 1300 in PlaceFigure. That change applies to every multi-throw panel, so each layout probably needs a check that the staggered counter rows still don't overlap their neighbours. For the heading, I'll add a headingWidth parameter that defaults to 3300 in the header. That way only the SP4T form asks for more, and other callers keep their current heading width without passing one. Hard-coding a larger width would shift every panel instead.

The SP4T form then needs its heading moved to 3880 with a width of 4180. Its identity column, button row and SequenceButton move from 6500 to 8100, and the form grows from 11000 to 12600 twips wide. The SP6T form moves its right column from 7100 to 7400 and grows from 11600 to 11900. A test should check that the counter labels and the widened heading don't overlap the identity column or the button row, and that each panel's fixed size still holds every control.